The config-package handlers need to run shell commands and register or unregister COM servers, but the process helpers can only run scripts and programs hidden and wait the full three minutes for an exit code. They cannot run a command through cmd without waiting, and cannot start regsvr32 elevated. When the shell fails to start something, the system error is discarded, so logs cannot explain the failure. I want hidden command execution that can wait briefly or not at all, and that logs what ran and its result. I also want a way to start COM registration or unregistration elevated, with an optional bounded wait.

Today ShellRunAndWait does everything in one pass. It sets up COM, fills a SHELLEXECUTEINFO with a fixed SW_HIDE, calls ShellExecuteExW, and waits on the process handle for ProcessWaitLimit(), which defaults to 180 s and can be shortened by tests. It then reads the exit code, and a timed-out wait reads as STILL_ACTIVE. If ShellExecuteExW fails or gives back no handle, it returns -1, and the GetLastError value is lost. RunScript and RunProgram are thin wrappers over it. None of this fits the new callers. A cmd command wants a much shorter wait, or none. regsvr32 needs the "runas" verb and a visible show mode. Both want the error code for the log.

Rather than adding parameters to ShellRunAndWait until it covers every case, I'll split it in two. ShellStart only launches: it takes verb, file, parameters and show mode, returns false with the system error when ShellExecuteExW fails, and otherwise hands back the process handle. That handle may be empty when the shell started nothing it could return. WaitForExitCode takes a handle and a limit, returns -1 for an empty handle or a failed GetExitCodeProcess, and otherwise waits and reads the code. ShellRunAndWait then becomes those two calls with SW_HIDE and ProcessWaitLimit(). So RunScript and RunProgram keep their current results, including -1 when no handle comes back, because that check now sits in WaitForExitCode.

RunCommand builds `/c "<command>"` and starts cmd.exe with "open", hidden. If the start fails, it logs the parameter text with the error code and returns -1. Without `wait`, there is no exit code to report, so it logs the start at debug level and returns 1. With `wait`, it waits up to a fixed 30 s and logs the parameters with the exit code, which reads 259 while the process is still running. It returns that code. I'm deliberately not using the test-adjustable ProcessWaitLimit here, because the header will document the 30 s. One odd case: if ShellStart succeeds but hands back no handle, the waited path returns -1 through WaitForExitCode and logs it as the result rather than as a start failure. That seems acceptable.

StartComRegistration rejects an empty path up front. It builds "/s" or "/u /s" plus the quoted path and starts regsvr32 with "runas" and SW_SHOWNORMAL. If the start fails it returns false. Otherwise it logs the start, waits up to waitMs only when that is positive and a handle exists, and returns true. It reports that the start happened, not whether registration succeeded, since regsvr32 /s gives no exit code we read here.

The header needs declarations for both functions. The wait on StartComRegistration defaults to 0 and the documentation spells out the return values. This file also needs to include the install-log header for LogInfo and LogDebug. Other helpers being made public alongside this, such as IsSafeToDelete and ReadFileBytes, are separate and are not touched here.

For tests, I want three checks. A quick command like "exit 3" should return 3 and log the "run cmd" line with that return value. Without wait, it should return 1 and log the start. RunScript and RunProgram should still return -1 when nothing starts. Testing StartComRegistration elevated is awkward. The empty-path case returning false without launching anything can be pinned down easily.